Non-finite floats are written as "inf", "-inf" and "NaN", both by format_float and by the array-element formatter, including inside complex numbers. The header promises that the float text reads back as a float under the core schema, but YAML readers do not reliably take these words as floats. Some may read them as plain strings, and they are not the spellings the YAML specs use. The infinities and NaN should be written the way every YAML reader, 1.1 and 1.2 alike, takes as floats, so that a document written by the library keeps them as floats when it is read back.

Right now append_positional checks for NaN and infinity before it does any digit work. Any NaN, whatever its sign and whether quiet or signalling, becomes "NaN". An infinity becomes "inf" or "-inf". These words go out as they are, with no ".0" suffix. Both format_float and append_float_element, for double and float, use that early exit. Complex values are built from the same element text, so a NaN real part with a negative infinite imaginary part comes out as "(NaN+-infj)". The trouble is the spelling itself. "inf" and "NaN" are not the YAML float forms, so a reader could take them as strings, which breaks the round trip the header comments promise.

The fix I want is to change the literal spellings at that single point to ".nan", ".inf" and "-.inf". The YAML specs write these with a leading dot, and readers of both 1.1 and 1.2 accept them. Because every path goes through append_positional, one edit covers scalars, array elements of both widths, and complex parts. I also considered keeping the old words and adding a float tag or ".0" when writing. I reject that. It adds noise, ".0" makes no sense after "inf", and the dotted forms are already what readers expect. NaN still drops its sign, since "-.nan" is not a standard form. The early exit still happens before any suffix logic, so no ".0" gets appended.

The header comments on format_float and on append_float_element list the old spellings, so they must be updated. I will also add a short comment at the branch saying why these spellings were chosen. needs_float_suffix probably needs a look, to confirm it treats ".inf" and ".nan" as texts that already read as floats, in case anything calls it on these values. The serializer tests that expect the old words probably need the same update.

In the tests, the format_float cases should expect ".inf" and "-.inf" for the two infinities, and ".nan" for positive quiet, negative quiet and signalling NaN. The element tests should cover the same for double and for float. The complex case should become "(.nan+-.infj)", which pins down that the minus sign goes before the dot inside the imaginary part.